Reading expression values from the data matrix is fragile and slow. Each value is read with its own formatted scan, so separators are handled loosely. A space before a comma, for instance, can make the next value fail to parse. Large matrices also pay the cost of one scan call per value. Loading should accept exactly the separators the format documents, report errors as it does now, and run faster.

Right now `readGeneValues` calls `fscanf` on `pass.in` once per value. It uses `"%f,"` for every condition but the last and `"%f\n"` for the last. The comment above it says values may be separated by a comma, white space, or a comma and white space, and may span lines. The format strings only roughly achieve that. Take "1.0 ,2.0": the literal comma fails to match after the float, the scan still returns 1, and the next `%f` skips the space and stops on the comma, so that value is reported as bad. Tying the separator rule to `fscanf` format syntax also makes it hard to reason about. Parsing a whole matrix one formatted call at a time is probably a noticeable share of load time too.

I'd rather move value parsing into a small scanner that owns the separator rules and wraps `pass->in`. I create it in `readValues` after `skipHeader`, so the header is consumed through the plain stream first. I release it before `fclose`. `scanValue` takes a flag for the last condition so it can consume trailing white space. It keeps returning 1, EOF or something else, so the existing error branches in `readGeneValues` stay as they are. Tests should cover comma-only, space-only, comma-plus-space and space-before-comma separators, and rows wrapped across lines. They should also check that premature EOF and non-numeric tokens still produce the same errors, and that the values read and `geneRange` match what the current reader gives on well-formed input.